The contest tours dialog can only ever speak Russian. Its window title, grid column headers, button captions, labels, the rules tooltip, the "no rules" entry, the rule-set entry pattern and the warning and error messages are all fixed literals, so translation tools never see them and a translation file has no effect on this window. The other dialogs are being made translatable at the same time, and this one should match. Every user-facing text should be available for translation. Without a translation installed, every text and behaviour must stay exactly as it is today.

Right now TfmContest builds all of its visible text with QStringLiteral. That covers the window title set in the constructor, the grid headers for dates and times and the "Идёт (UTC)" column, the captions of btClearAllTours, btAddTour and btCancel, the "Начало:", "Окончание:" and "Правила:" labels, and the tooltip on cbRules. It also covers the runtime strings: the warning in btAddTourClick when a tour ends before it begins, the "Без правил" entry and the "%1, правила %2" pattern in reloadRules, and the message about chosen rules missing from the contests folder. A QStringLiteral is a plain string, so lupdate cannot extract it and an installed QTranslator never gets a chance to replace it. That is why the dialog cannot be translated.

The fix is to send each of these strings through tr(). Every spot is inside a TfmContest member function (the constructor, buildUi, btAddTourClick, reloadRules), so tr() is available directly and picks up the class as its translation context. I don't need QCoreApplication::translate with an explicit context here. That form is only needed for free functions, like the orUnknown helper in the data update window. I still have to confirm that TfmContest declares Q_OBJECT. Without it, tr() falls back to the QDialog context, and lupdate either misfiles the strings or warns. It probably has the macro already, because it has slots, but I will check the header.

Not everything should change. Object names remain QStringLiteral, because tests and the trace find widgets by them. The date and time formats passed to toString ("dd.MM.yyyy", "HH:mm:ss") also remain literals: they are format specifiers, not prose. The "№" header is a symbol that reads the same everywhere, so I leave it untranslated. In the same way, the restore dialog keeps "QSO" untranslated. The newline used to join the problems list also stays as it is.

The strings with placeholders need care. In the tour warning, %1 to %4 are the end date, end time, start date and start time. In "%1, правила %2", %1 is the definition's name and %2 its rules. In the missing-rules message, %1 is the file name. Because .arg() runs on the result of tr(), a translator can reorder the placeholders but must keep all of them. For that reason I keep each sentence whole in one tr() call and never build it from pieces. The ternary in reloadRules still shows a bare d.name when d.rules is empty, so only the combined form goes through translation. The source texts are Cyrillic, which tr() reads as UTF-8, so when no translator is loaded the output is byte-for-byte the same as now.

Nothing else in this file has to change. Project-wide, once all the dialogs are converted, someone needs to run lupdate and bring the .ts files up to date. Installing a translator at startup is separate work and not part of this step. Some lines got shorter after the rewrap, and I'll run the formatter over them.

For tests, I'd check that with no translator installed the dialog's visible texts are unchanged: the window title, all six header labels, the three button captions, the first cbRules item, and the warning text produced by an inverted tour. This guards against typos slipping in during the rewrite. A stronger test would load a small QTranslator for the TfmContest context and check that a button caption and the "Без правил" entry pick it up. That proves the context is right. Existing tests that locate widgets by object name should pass as they are.